Frame sampling has two problems. First, when an input file's name begins with something ffmpeg reads as a protocol, such as "concat:a.mp4", "pipe:3" or "http:…", ffmpeg treats it as that protocol instead of as a plain file. Second, if reading frames fails partway through, ffmpeg is left running on its own. Local paths should always be opened as files. A sampling run that gives up, or is interrupted by a signal, should never leave a stray ffmpeg process behind.

Today `ffmpeg_args` passes `input` straight after "-i", so ffmpeg parses a leading scheme-like run ending in ":" as a protocol name. I'll route the path through `media_url`, which I'm also using for the ffprobe calls. It adds "file:" only when the text before the first non-scheme character is non-empty and that character is ":", or when the name starts with "subfile," and has a ":" later on. That leaves "/videos/cam:1.mp4", "my clip:1.mp4" and "./pipe:3" unchanged, and turns "file:clip.mp4" into "file:file:clip.mp4" so the literal name survives. A table test over these cases pins the rule down.

The second problem is the read loop in `sample_and_hash_frames`. When `read_frame` or hashing fails, it returns early, and the existing comment admits ffmpeg is simply left to end by itself. On success it closes the pipe by assigning an empty `Fd` and then calls `wait_child(pid)`. I could kill the child by hand on each error path, but that is easy to miss on the next return someone adds. Instead `PipedChild` becomes an owner: it kills and reaps a child nobody waited for, both in its destructor and when SIGINT, SIGTERM or SIGHUP ends the run. It exposes `output()`, `pid()` and `wait()`. On the normal path this function then just calls `child->wait()`. I'm assuming `wait()` closes the read end first so ffmpeg sees EOF; I still need to check that in the implementation.

Other callers of `spawn_piped` need the same accessor update. A test should drop a child running "sleep 100" and check that `kill(pid, 0)` then fails with ESRCH. While I'm in the spawn code, the posix_spawn setup calls should also report their errors instead of ignoring them.